When `orv_board --version` or `--help` cannot write its answer, for example because stdout is a full disk or a closed pipe, the program exits with status 1 but prints nothing, so the user cannot tell why it failed. The failure should be reported on stderr. The startup log line should always name the program `orv_board`, whatever name the application has been given. The usage line should also describe the options honestly.

In RunBoardService, the `--version` and `--help` path folds the write into a single expression. It returns 1 if fputs returns EOF or fflush fails, and otherwise returns 0. That exit code is right, but the failure is silent. Someone piping the output into a closed reader or onto a full disk sees only a nonzero status with no explanation. I want to split the check into an if block that writes "orv_board: cannot write to standard output" to stderr before returning 1. I will add a short comment so nobody collapses it back into the terse form. I am using stderr rather than the service's logLine because nothing is configured or started at that point.

Two small consistency fixes go with this. The start-up log line in BoardService::start takes the program name from QCoreApplication::applicationName(), which may be unset or differ from the binary's name. The `--version` text already hardcodes "orv_board", so the log should use the literal too. The kHelp usage line names only `--config FILE`, but `--version` and `--help` are options as well, so it should read "[OPTION]". The option descriptions further down kHelp probably already list them, but that is worth checking. A test should run `--version` with stdout redirected to /dev/full and expect exit status 1 plus the stderr message. It should also check that a normal run exits 0 with nothing on stderr.